Two process tests pass their own time-outs to finishedWith (60 seconds for the calibration-only run, 30 seconds after the runtime finishes). Under a sanitizer build on a loaded machine these can expire while the application is still making progress. They should rely on one shared, generous limit instead.

The calibration-only test and the test that waits for the runtime both call app.finishedWith with an explicit limit, 60000 and 30000 ms. That overrides the helper's default, which is currently 15000 ms. A sanitizer build started on a busy machine can take many seconds just to get going, so a fixed per-test figure ends up as a guess that fails for no real reason. I'm raising the defaults in the process helper instead: finishedWith and waitUntilListening both go to 90000 ms. I'm also adding a comment that these limits exist only to catch a process that never finishes.

With the helper default fixed, the explicit arguments here become a problem. The 30000 one is actually tighter than the new default, so both calls should just drop their argument and use the default. That keeps all the tests on one limit. I'm not changing the assertions themselves: exit status 0 still holds, the model file still has to be non-empty, and the calibration request file still has to be absent or still has to match exactly.